On 32-bit bitmaps, ellipses are the one scene shape still drawn by the canvas rather than the rasteriser. Polygons, polylines and rectangles already go through the fast rasteriser. Ellipses on these pictures should also be drawn by the rasteriser, with the same pixels the canvas would give them. Other formats should keep drawing ellipses on the canvas.

In BindRasteriser, TDrawObject points Polygon, Polyline and Rectangle at the rasteriser's methods. Ellipse stays bound to the canvas for every format. TFastDraw32 now has an Ellipse method that steps spans itself and falls back to FCanvas.Ellipse for hatched brushes or oversized boxes. The other rasterisers have no such method, so a plain binding like the others would not compile for them. I use an `if constexpr` on std::is_same_v with TFastDraw32, which keeps the template generic. It needs <type_traits>. I could have added an Ellipse to every rasteriser, but that is more work than needed. I could have checked the pixel format at runtime, but that splits the binding logic.

The tests change too. The check that Ellipse targets the canvas leaves the shared helper. The rasteriser-format test then expects Ellipse to target the rasteriser only for pf32bit and the canvas otherwise. The other-formats test expects it on the canvas.